The main window always opens at a fixed 1100×720. On large monitors that leaves a lot of the screen unused, and on small ones the window may not fit. It should open at a size that suits the screen it appears on, so the program starts usable anywhere.

Right now the CMainFrame constructor ends with a hard-coded resize(1100, 720), so the window ignores the display entirely. I want to size it from the primary screen's available geometry, which leaves out taskbars and docks, and take 17/20 of its width and height. QGuiApplication::primaryScreen() can return null, for example on a headless or odd platform, so I fall back to a nominal 1280×800 rect instead of dereferencing it. I also floor the result at 900×600 so a tiny screen still gets a workable frame. On such a screen that floor can exceed the available area, and I accept that. This needs QScreen and <algorithm> for std::max.

A related problem is in CreateFrame. It sizes new MDI children from m_mdi->viewport()->size(), and that is meaningless before the main window is shown. So when the MDI area is not visible yet, CreateFrame should use the window's own size minus an allowance for chrome. A test should check that the initial size follows the screen's available geometry, that the floors apply, and that a child created before show gets sensible dimensions.